The code in the TKessrow and TTolvane sources is not formatted consistently. Some if/else chains put each branch on the same line as its condition, and line wrapping does not follow one width. Bring the sources into one consistent style so they read uniformly and later diffs stay small, with no change in behavior.

Today WrongContext picks its message with an if/else-if chain where each assignment sits on the same line as its condition. Tok_COMMENT does the same with Report(kOpenComment) and IA->NextToken(). Elsewhere the project wraps long lines at different widths. The fix is purely a matter of layout. I'll follow the project-wide style: when an if has an else, each branch body goes on its own indented line, and long expressions are rewrapped to the wider column limit. A lone guard like "if (ErrorFlag) return;" stays on one line. I'll keep braces off so the statements stay the same.

Nothing about the logic moves here. The ctOutside, ctPart and ctPorts checks and the ctPorts ternary stay exactly as they are. The other TKessrow and TTolvane sources, the messages header and the tests need the same treatment, including the include order. The existing tests should pass unchanged, since output and error text must be identical.